The atomic-write helpers still include a "replace with temp" pair of overloads that nothing seems to use any more, and the exe table writer looks equally unused. These dead entry points should go, so the file-writing API offers only the paths that are actually maintained and tested.

Today replaceWithTemp has two forms. The three-argument one forwards to the four-argument one with target as permsFrom. That one calls finishTemp, then renameOverDurably, and on a FileError runs discardTemp and rethrows. As far as I can tell, callers now do these steps through finishTemp and renameOverDurably themselves, or through higher-level helpers such as writeTempBeside and copyFileAtomically. So both overloads are probably orphaned. I remove their definitions and their header declarations, including the comment describing the atomic replace. finishTemp, discardTemp, renameOverDurably and syncFolder stay exactly as they are.

The same cleanup covers writeExeTables and its declaration, a thin wrapper over patchFile with exeTablePatches. I still need to grep the whole project, including tests, for either name before deleting. A test that exercises only replaceWithTemp would go with it. The real check is that everything builds and the existing tests of finishTemp and renameOverDurably still pass.